When the heat maps have nothing to show, the view just goes blank. This happens when the sample list is empty, when every point is excluded, before any fit has run, when results have no positions, or when none of the placed points holds a value. Instead, each map frame should say in two short lines why it cannot be drawn. If no element has been chosen yet, one frame should still say it, so the user always knows what to do next.

Right now the only explanation is undrawableMapNotice(x, y). It covers positions that span no area, such as a single point or a row of points. The GUI side clears the heatmaps whenever the snapshot is missing or empty, or when no shown result exists for the two- and three-element choices, so the user sees nothing at all. I want these reasons to be pure functions here so they can be tested on their own. The GUI then only fills in a small count struct. mapsWithoutValuesNotice checks the counts in order: listed, then shown, then withResult, then placed. The first one that is zero decides the message, so "excluded" comes before "no result yet".

mapNotice adds one more case for a single map. If some point sits at a finite position but none of those points has a finite z, the map says that no point has a value. A value on a point with no position does not count. In every other case it falls back to undrawableMapNotice, which stays empty when no position is finite. framesWithoutValues returns the map titles, or the quantity name when there are none. Tests should cover each case, including the empty quantity string.